The C++ sources are not laid out consistently. Some compact statements sit on one line, such as switch cases with their break and single-statement loops, while others are split. Access specifiers are indented differently from file to file, and some lines run long. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the JSON writer, `quote` puts each escape case on a single line: the label, the append to `r`, and the `break`. `int_array` and `double_array` put the whole loop body on the same line as the `for`. The other files do the same with short loops and one-line function bodies. They also have long argument lists that go past the width used elsewhere, and `public:`/`private:` labels sitting flush with the class. Nothing here is a bug. The problem is only that the style is uneven.

I am going to apply one style mechanically rather than fixing a few spots by hand, so the result is reproducible. Case labels get their statement and `break` on separate lines. Loop bodies go on their own indented line. Long calls and initializer lists are wrapped, and access specifiers are indented by two spaces. Each edit has to keep the tokens and their order exactly as they are, including the escape strings and the `(i ? ", " : "")` separator logic. The existing tests, including the CLI dump checks on strings like `"cell_values": [5, 6, 0, 0, 0, 0, 0, 0]`, should pass unchanged, but that only confirms the checked strings still appear in the output, not that it is byte-identical.